When ArrayStock in the profile's OPTION section is set above the maximum slot count, the whole value is discarded and the default of 32 slots is used. A user who asks for more slots than allowed should get the maximum, not far fewer. Negative values should still fall back to the default.

Right now Profile::Load reads ArrayStock and replaces it with kDefaultSlotCount whenever it is below zero or above kMaxSlotCount. So a profile asking for 5000 slots gets only 32, which throws away most of what the user wanted. The slots numbered up to the limit could all be kept working. For a negative count there is no sensible part to keep, so the default still fits that case. I will split the single range check in two: negative values go to the default, and anything else is clamped with std::min against kMaxSlotCount. I will add a short comment saying why the two cases differ. Zero and values at or under the limit pass through unchanged, and table.ResetZeroed then receives the clamped count.

The existing test that expects out-of-range values to become 32 needs a new name and new cases. A value of -1 should still give 32. Values of 4097 and 99999 should give 4096, the limit the test already uses. The cases 4096, 0 and 1 should keep their current results.